User and product IDs that come off the scale are decoded using whatever 8-bit encoding the host system happens to use. The same alibi record can therefore show "Łódź" on one machine and garbage on another. The scales send their own bytes, usually Windows-1250 and sometimes UTF-8, and these have nothing to do with the PC's locale. The texts should read the same on every machine. By default, well-formed UTF-8 should read as UTF-8 and anything else as Windows-1250, and it should be possible to pick a specific encoding. Records loaded from the archive must read the same way as records from a live read.

Today `AppendRecordReadingDays` sends the record's `userId` and `productId` through `Utf8OfLocal`. That helper scans the text once and ORs its bytes together. If every byte is ASCII it returns a view of the original; otherwise it converts with `QString::fromLocal8Bit`. So every non-ASCII byte is read according to the locale of the machine running the program. The existing test `TextsOutsideASCIIAreConvertedAndCut` even compares against `fromLocal8Bit` of the same input. It cannot fail, and it pins nothing down about what the user actually sees.

The real problem is where the encoding comes from: these bytes belong to the scale, not to the host. So the decoding has to depend on something the caller chooses. I'll replace the helper with a thin `Utf8Of` that still maps a null pointer to an empty view and otherwise asks a decoder object for UTF-8. `AppendRecord` and `AppendRecordReadingDays` take that decoder as a parameter, by non-const reference, since it probably keeps some working state between calls. The ASCII fast path that `Utf8OfLocal` had probably belongs inside the decoder now; I should check that it survives. `RecordFiller` receives the encoding as a string and builds its own decoder once in the constructor, so a long fill doesn't rebuild it per record.

I could simply hard-code Windows-1250 instead of `fromLocal8Bit`. The trouble is that some scales send UTF-8, and a fixed Windows-1250 decode would turn "Mąka" into mojibake. A default that accepts valid UTF-8 as it is, and reads everything else as Windows-1250, handles both common cases without the user doing anything. An explicitly named encoding remains for the odd scale. The fillers in the tests pass "auto" for that default.

The archive is part of the same problem. It used to store the texts as `QString`s decoded with the local encoding and then re-encode them with `toLocal8Bit` when loading. That round trip loses information whenever a byte is not valid text. The archive should keep the scale's bytes as `QByteArray`, and `LoadArchivedTable` should decode them with a decoder built from the configured encoding. A small `AlibiRecordOf` can rebuild the library struct directly from those bytes. Conflict detection also has to compare bytes: two different invalid bytes would both decode to the replacement character and must still count as a conflict.

Edge cases to cover are null text, empty text, invalid UTF-8 under the default, and cutting to the cell width. The cut must happen on the converted UTF-8, not on the raw bytes. In the Windows-1250 product example, the expected cell ends at "typ ", so a two-byte "ą" or "ż" must never be split.

The tests should show three things. First, the default decoder turns the Windows-1250 "Łódź" into its UTF-8 form while leaving UTF-8 "Mąka" untouched. Second, an explicit windows-1250 decoder reads those same UTF-8 bytes as the wrong characters, which proves the choice really is honoured. Third, the old `fromLocal8Bit` comparison gives way to a literal expected UTF-8 string. The fixture gains a default decoder member for all the other `AppendRecord` calls. The `RecordFiller` tests pass the default encoding name explicitly.